Every launch with a pet stalls while the oldest saved generation of that pet's settings is deleted. With a large settings file, freeing its blocks noticeably delays the host's start. That removal should happen after the host has started. The swap benchmark should time a launch the way it will now behave and clean up everything it creates.

The save-back in SaveBack is changing. Instead of letting MoveReplacing overwrite the existing .bak, it will rename that file aside to PetRetiredGenerationPath. LaunchHostWithPet then calls DropRetiredGeneration after StartHost. The benchmark loop times each swap and then each copy. Nothing in it removes the retired file yet, so the next save-back of the same pet would move .bak over an existing .old. That puts the block freeing back inside the swap timing and makes the numbers unrepresentative. I will call DropRetiredGeneration right after the swap's time is recorded, mirroring how a launch does it after the host starts.

The choice of pet by i % 2 == 0 ? petA : petB has to name the pet whose save-back just ran, meaning the one that was active before this swap. I still need to check that the parity lines up, because otherwise the drop removes nothing. The final cleanup list also has to include the .old paths for A and B. Otherwise a leftover file could block removing the pet folders. The launch test already pins that exactly one previous generation survives and no .old remains.